The year calendar colours each day by the week plan in force, but nothing on screen says which colour is which plan, or what the hatch on a day means. A legend under the calendar should name the colours of the plans the shown year uses, in list order, and the hatch whenever some day is left undefined. Tests need to reach it from the year plan picture.

The year plan picture currently stacks the year selector, the calendar view, a note label and the day band. The calendar view knows each cell's week plan position and whether the cell is undefined, and it already builds tips from its list of plan names. There is no key, though, so a user has to hover over each day to learn what its colour stands for. I am adding a legend widget, built from the calendar and placed directly under it in the layout. The picture needs a member for it and an accessor like the ones for Calendar and DayBand, so tests can read its rows.

I want the legend to read from the calendar view rather than from the document. That way it always matches the days that were actually painted. It will probably refresh whenever the view signals that it has read the days again, which happens on a project change or a switch of year. The legend should also get each plan's «Name» from the view. A test should pin down the rows for a one-plan year. It should also check that a plan which is never used stays out of the legend. When some day has hours with no plan, the rows should be ordered by list position, with a hatch row marked with -1 at the end. Finally, the widget should be visible with a nonzero height.